The conic and ellipse fitting math is tied to the scenario runner today. The five-point conic, the least-squares conic, the ellipse fit and the ellipse-parameter extraction are all members of CScenarioRunner. To test them, you need a runner. Fitting an ellipse also means building a CEllipse whose start point and vertices live in the runner's point table. The math depends on none of that state. I want these routines usable and testable as plain functions, with the ellipse fit taking its points directly. The runner should keep behaving exactly as it does now.

Right now CScenarioRunner declares ConicThrough5Points, FitConicLeastSquares, FitEllipse(CEllipse&) and a static EllipseParameters under a "Conic and ellipse fitting" section of its header. The implementation file defines them as members. Only FitEllipse touches runner state. It builds a vector from GetPointPosition(ellipse.m_nStartId) followed by each vertex's m_pt, then either fits exactly through five points or runs least squares, and hands the conic to EllipseParameters. The other three functions use only their arguments. So the tests for them hold a runner only to reach the methods, and the FitEllipse tests have to register points and vertices through an Ellipse helper just to feed the fit.

The cause is that point gathering and fitting are mixed together. I'll split them along that line. The fitting file becomes free functions in kalvor::engine, declared in a new engine/ConicFit.h. FitEllipse will take a std::span<const CPoint> plus the CEllipse to write into. The runner keeps the gathering. In AddOrFinishVertex it builds the start-point-then-vertices vector itself, with the same ordering comment, and calls kalvor::engine::FitEllipse. EvalEllipse switches to the qualified ConicThrough5Points and EllipseParameters. The four declarations leave ScenarioRunner.h, and so does its engine/Conic.h include, since the runner header no longer names CConic or CHomogeneous. The fitting file now includes its own header instead of ScenarioRunner.h. Any other file that got Conic.h through the runner header needs a check.

I considered an alternative: keep the members and make them static, the way EllipseParameters already is. That would still tie them to the class and leave FitEllipse reading runner points. A span parameter is better than a vector because callers can pass any contiguous storage without copying. Keeping CEllipse as the output is better than returning a new struct, because the tests and EvalEllipse already depend on the "untouched on failure" contract of EllipseParameters writing into an existing ellipse.

For edge cases, the size check against INT_MAX stays in FitEllipse and still guards the int count passed to FitConicLeastSquares. That function still rejects a null pointer or n < 1. The ordering matters: the first point must be the start point and the rest in click order. Now the caller is responsible for that, so the runner code has to build the vector exactly as before. An empty span would fall through to the existing checks, which probably fail it without touching the ellipse, and that still needs a look. The numerical code itself is unchanged, so results should match bit for bit.

The test file drops the runner. prefixes and uses using-declarations for the four functions. The FitEllipse tests pass their point lists directly. ReversedVerticesGiveTheSameEllipse reverses points in place, so it has to copy the forward order first. Otherwise the forward fit would see the reversed vector. The Ellipse helper can stay, since the tests still need a CEllipse to write into and to check for being untouched.

The tests should pin down the same things as before, now through the free functions. The five-point conic must be normalised to A = 1 whatever the point order. Degenerate or non-finite inputs must leave the output untouched. Least squares must give a unit vector and take the first of tied smallest singular values. EllipseParameters must truncate the squared semi-axes as it does now. The exact and least-squares fits must agree, reversed vertices must give the same ellipse, and non-ellipses must be refused with the ellipse left as it was.